When a partial install was copied onto a removable disk and the disk is later unplugged, the installer treats the copy as deleted. It drops the copy's line from the unfinished list, and when the disk comes back the copy is no longer offered for finishing or removal. A Remove that keeps some of the user's files can also, if it is killed at the wrong moment, leave the folder still listed. Once the user empties that folder, it can then be offered again as the installer's own. A copy on a disk that is away should keep its line. A folder kept for the user's files should never count as the installer's again.

Today `look_at` always adds AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT before its statx call, and turns the result into an `entry_id` that carries a mount id. Where statx gives no mount id, it uses the device with the top bit set. That identity is what I need to decide whether a listed folder's parent sits on the same mount as its own parent. An empty mount point, or another disk mounted there, must not be read as "deleted by hand." Path lookups for that check have to follow symlinks, unlike the walk's own lookups. So I am splitting the body into `look_at_following`, which adds only AT_NO_AUTOMOUNT, and keeping `look_at` as a thin wrapper that adds AT_SYMLINK_NOFOLLOW, so the delete walk behaves as before. A public `path_mount_id` then exposes the mount id for a path relative to AT_FDCWD, and the list code can compare parent and grandparent with it. That reuses the existing mount-id fallback logic rather than a second stat-based comparison.

For the Remove race, `delete_contents` unlinks the proof file `how.last` only at the top level, after everything else. I am adding an optional `how.before_last` callback that is passed `w.kept_any` and `how.ctx` just before that unlink. The installer side can then drop the folder's line while the proof still exists. If the run dies before the proof goes, a retry still sees the proof. If it dies after, no line remains. The callback is null-checked, so other callers are unaffected. The header for the options probably needs the new member and the `path_mount_id` declaration.

The tests should pin down the kill at each crash point, "remove-kept-line-gone" and "delete-last-gone": the user's file stays, and no line is left. Emptying the folder afterwards must not make it installable or removable. On the mount side I want four cases: an empty mount point, another disk mounted in its place, and a missing parent should all keep the line, while a folder deleted by hand should lose it.